The resource file can name a real device only as a serial section with no keys. Any other bare section, such as a GPIB or TCPIP one, is rejected as missing a model. There is also no way to say how to reach a LAN instrument whose VXI-11 portmapper is not on the usual port, or one that speaks on a raw TCP socket. I want any section without `model` to name a real instrument on any interface. Such a section may take only `portmapper-port` and `socket-port`, so real LAN instruments can be listed and opened from the file like simulated ones.

Today the parser's `finish` calls `isRealPort`, which accepts a section only if it has no entries, no problems, and a serial resource name. It then records the section as a `ResourceDeclaration` with `realPort` set. Everything else goes through `configure`, which demands a model. That is why the table case "a bare serial section is a real port" expects `ASRL/dev/ttyUSB0::INSTR` among the resources and problems on lines 2 and 4. Line 4 is the bare `[GPIB0::5::INSTR]`, refused because it lacks a model.

The limitation sits in two places: the serial-only name check and the "no keys at all" rule. A TCPIP instrument behind a non-default portmapper, or one on a raw socket port, has nowhere to put its reaching details. A GPIB instrument cannot be named at all. I am replacing the flag with a separate kind of result. A section without `model` becomes an `InstrumentDeclaration` in `parsed.instruments`, with `portmapperPort` and `socketPort` fields. A chassis and a real instrument share almost nothing. Keeping them in separate lists means callers never have to check a boolean on a declaration whose `config` is meaningless. I could have widened `isRealPort` to other interfaces and added keys to `ResourceDeclaration`, but that keeps the mixing.

The rule for telling the two apart needs care. A section counts as a real instrument only if it has no `model` and every key is `portmapper-port` or `socket-port`. A stray chassis key such as `serial` or `baud` without a model most likely means a forgotten model. So that case still goes down the chassis path and is reported as a missing model. Ports must parse as numbers from 1 to 65535; 0 and 70000 are both refused. A key given twice is flagged on its second line. As with chassis sections, any problem drops the whole section, and each message gets the "(resource … ignored)" suffix.

In this test file the existing table case changes. The same text now yields no simulated resources and one problem, on line 2: the `[ASRL2::INSTR]` section with `baud` is still a missing-model chassis. The line-4 problem disappears because the bare GPIB section is now valid. The loop asserting `realPort` against the `ASRL/` prefix has to go, since the field no longer exists. I rename the case so its title matches the new meaning.

The new tests pin down both lists. `BareSectionsNameRealInstruments` parses that same text and checks that `instruments` holds the ttyUSB0 and GPIB0::5 names in file order. A table test then compares tuples of name, portmapper port and socket port. It covers a bare TCPIP section with both ports 0 and the two keys set on separate sections, one with spaces around `=` and one without. It also covers an out-of-range port on line 2, a duplicate on line 3, and `serial = 1` without a model, reported on line 1. Every case checks that `resources` stays empty, so an instrument section can never leak in as a chassis. Comparing tuples needs `<tuple>`.

Beyond the parser and header, the registry has to carry the ports on its declared entries. The file loader has to declare instruments as well as chassis, and a public `declareInstrument` should let callers do the same. The header comment describing bare sections needs rewriting too. How `viOpen` actually uses `socketPort` and `portmapperPort` still needs a look in the transport code.